When the primal simplex finishes phase 2, small dual infeasibilities that sit just inside the optimality tolerance can leave the objective slightly off the published optimum on badly scaled models. The explicit primal sweep over the netlib set should reach the published optima, so that it can run as a normal test case instead of only on request. The leftover debugging output to stderr at the verdict should also go away.

At the verdict point in primal_simplex, once no entering candidate is found and the shift cleanup is done, the code sets g.xstat to XSTAT_OPT (or XSTAT_INF in phase 1) and returns straight away. On badly scaled models the reduced costs can still carry violations just under g.dtol. Those are accepted as optimal even though a few more pivots would improve the objective noticeably. The same spot also has a debug print guarded by getenv("TVDBG"). It is the only reason for cstdio and cstdlib, so those includes can go with it.

My fix is one extra pricing pass in phase 2 only. The first time the loop would declare optimality, I drop dtol to a hundredth of its value and continue instead. A second optimal verdict under the tight tolerance is then final. Phase 1 is left alone, because an infeasibility verdict is not about objective accuracy. I put the saved value in a small RAII struct next to ShiftGuard, because primal_simplex has many return paths (switch to dual, errors, iteration limits), and every one of them must give g.dtol back to the caller. An active flag makes sure the tightening happens only once, so the loop cannot keep shrinking the tolerance. Tightening dtol from the start would cost pivots on every model and would risk stalling. Tightening only at the end keeps the cost small.

The netlib test then runs all three methods as separate CTest cases whenever the netlib data is found, so the primal sweep acts as a check. I should also confirm that a nested call, such as the dual finishing after XSTAT_SWITCH, sees the original dtol.